When one of our sandbox tests checks that several messages reached the syslog capture, each expected message gets its own yes/no assertion. If one is missing, the failure only says that a boolean was false, not which text was absent. The same applies when several are missing. Across the block-info, device-mapper, disk enumeration, ebox, smart and volume tests, a failure should name exactly which expected log texts were never written. That way a broken log message can be diagnosed from the test output alone, without rerunning or adding prints.

Today each test ends with a run of EXPECT_TRUE(logged(syslog, "...")) calls. These include file-name prefixes such as "block_info_get.cpp:" and "disk_dm_slave_enum.cpp:", plus message fragments like " Failed to opendir /sys/block/dm-2/slaves/". When a fragment is missing, gtest reports only that logged(...) returned false. The message text is visible in the source line but not in the reported value. When several are missing, the reader has to match up several separate failures. The cause is that the assertion compares a boolean rather than something that carries the missing text.

I want a shared helper that takes the captured log and a list of expected texts and returns the ones not found, compared with EXPECT_EQ against a named "everything was logged" value (kAllLogged). On failure, gtest then prints the leftover texts directly. I'll put it in a small common header, probably logged_texts.h. Every test file that uses it needs that include, so this touches the ebox, disk-enum, smart, volume and port test files as well as this one. A custom predicate-formatter around logged would also work, but a returned container compares cleanly, keeps one EXPECT per group, and needs no new gtest machinery.

I only group the checks that are plain "must appear" lists. The EXPECT_FALSE check for the sata1 snapshot message stays as it is, because it asserts absence. The later standalone checks after the group, such as the sata9 remove-ticket message and " Bad paramter", also stay separate. Some expected texts end in "\n", so the helper must match substrings the same way logged does, with no trimming. The empty result must compare equal to kAllLogged, and the non-empty result must print readably. The existing tests already exercise the passing path. I should also check once that a deliberately misspelled text shows up by name in the failure output.